Every name the interpreter resolves at run time asks the compiled script twice: once for the name's atom and once for the look-up site's cache entry. Both answers are cached after the first ask, yet each access still pays a full out-of-line call. Those later, already-cached asks should cost about as much as a plain array read. The answers themselves must not change.

Today `NameAtomAt` and `SiteCacheAt` are both defined only in the source file. `NameAtomAt` allocates `nameAtoms_` on first use and then reads from it. `SiteCacheAt` allocates `siteCache_` on first use, sized from `codeCount_` between 32 and 2048 entries, and returns `&siteCache_[position & siteCacheMask_]`. The name-literal path calls `SiteCacheAt` on every look-up and `NameAtomAt` on every one whose name is not an atom word, so the call overhead repeats even when nothing new has to be built. My plan is to split each function. The header gets the common case inline: for atoms, when `i < nameAtomCount_` and `nameAtoms_[i] >= 0`; for the site cache, when `siteCache_` is non-null. Everything else goes to private out-of-line helpers, `LookUpNameAtom` and `MakeSiteCache`, which keep the existing allocation code. I need to confirm that `nameAtomCount_` exists and is kept in step with the atom allocation. Inlining the whole functions would instead put the allocation and name-table code into every caller.

There are edge cases to keep. A stored atom of 0 means "not a name" and must still come from the fast path, so only negative entries should count as not yet looked up. If either allocation fails, every call falls through to the slow path again, as it does today, and `SiteCacheAt` still returns null. Tests should check that first and repeated calls give the same atom, including 0 for non-names. They should also check that the same position gives the same entry, that positions wrap by the mask, and that a null result survives a failed allocation.